The partner rules (form 06) and the foreign-asset rules (form 05) look up every field by column name inside each rule, and compute the same name or description check twice per row. The partners table is also read separately by each rule group that needs it. Each row should be read once per verification, without losing correctness: a second verification must still reflect edits made in between.

Today each entry in kRegras05 and kRegras06 receives a LinhaRegistro, directly or inside a Linha05, and calls texto, vazio or valor with a column name such as "Nu_CPF" or "No_PF". CriticaNomeSocio runs once for 000445 and again for 000455, and CriticaDescricaoAtivo runs for both 001190 and 001200. I plan to have each rule read a small row struct filled once per row, with the text fields, the amounts and the result of the check computed a single time. Columns would be addressed by index, so naLinha takes an int instead of a name. The verifier functions still need to fill these structs, and I need to check that every column the rules read is selected.

The partners table is probably read by more than one group in a run, both the partner rules and the fields' entry rules, so I want those readings shared. The risk is letting that shared reading outlive the run. Invalidating it on every write would touch more code, so I keep it scoped to one verification. The test should pin this down: a partner with an invalid CPF and a name containing '*' raises 000490 and 170125. After the row is fixed through the database, a fresh run raises neither. Breaking only the name again brings back 170125 but not 000490, which shows each field is re-read on its own.